The main window is becoming resizable, and its tab order must stay the same while that happens. The keyboard test's expected tab-stop lists for both tabs have uneven column alignment that is hard to scan. Tidy their layout so reviewers can compare them easily against the dialog's order, without changing what the test checks.

The test builds the expected stop list for each tab and compares it with `Ids(*h.window, TabChain(*h.window))`. For tab 0 the stops are `kTabs`, `kLanguageBox`, `kHelpLink`, `kSeekBar`, the open, play, start-point and end-point buttons, `kStartBox`, `kEndBox` and `kConvertButton`. For tab 1 they are the same first three, then `kSourceList`, `kAddFilesButton`, `kRemoveButton`, `kMergeButton`, `kMoveUpButton` and `kMoveDownButton`. The columns in both initialisers have drifted, with padding wider than the longest entry needs. This is probably what the project's formatter would now flag. In the dialog, the constructor still applies `setTabOrder` over its `order` array before any of the new size and resize-timer setup. So making the window resizable gives no reason to change the expected order, and I only reflow the whitespace.

The risk is small but real: while realigning, I must not drop, duplicate or swap an id. I compare each list entry by entry with the old one. The test should keep pinning the exact sequence for both tabs, and that every stop looks different with focus than without. Layout under resizing is a separate concern and probably needs its own test.